On a computer with no printer installed, printing a sheet or feedback screen gets nowhere: the print dialog opens with nothing useful to pick, and the user cannot get the page out at all. Callers also cannot tell a cancelled print from a failed one, because both come back as the same answer. When no printer is installed, the page should instead be saved as a PDF file the user names, with a sensible default in their documents folder that does not overwrite an earlier sheet. Callers should learn whether the page was printed, cancelled or failed.

Today DialogScreenPrinter::print always builds a high-resolution portrait QPrinter, limits it to page 1 and opens a QPrintDialog with page ranges turned off. A rejected dialog returns false, and so does a painter that fails to end in printScreenImage. With no printers installed the dialog has nothing to print to, and the bool return hides why a print did not happen. A caller that wants to warn on failure but stay quiet on cancel cannot do it.

I'll check QPrinterInfo::availablePrinters(). When it is empty, I ask for a file name with QFileDialog::getSaveFileName and switch the printer to PdfFormat with that output file. The suggested name goes in QStandardPaths' DocumentsLocation and is stamped with sys::now() down to the second, so a second sheet does not replace the first. I use the project clock rather than QDateTime directly so tests can fix the time. An empty file name means the user cancelled. When printers exist, the current dialog path stays as it is. Both branches then share printScreenImage. I could always offer Qt's built-in "Print to PDF" inside the dialog, but that depends on the platform dialog and gives no default folder or name. Asking for a file directly is more predictable.

The return type becomes an enum, PrintResult, with Printed, Cancelled and Failed. It is declared in the header next to ScreenPrinter, and every override changes with it, including PdfScreenPrinter. PdfScreenPrinter has no dialog, so it only ever reports Failed or Printed, and it counts a page only on success. Every caller of ScreenPrinter::print, and any test fakes that implement it, still needs a look so that they handle the three outcomes rather than testing a bool. Cancelled should probably stay silent, and Failed should tell the user. The timestamp format uses dots instead of colons, so the name stays valid on file systems that forbid colons.

Tests can't easily drive the real dialogs, so the headless toolbar tests should use PdfScreenPrinter. They should pin down that a successful print returns Printed, writes a non-empty PDF and increments pagesPrinted. They should also check that a path that cannot be written returns Failed and leaves the count alone.